Some window and controller tests wait a fixed 50 or 20 milliseconds before checking that no stray progress, error or arrival signal got through. That wait is only a guess. It slows the suite, and on a loaded machine it could still be too short. The tests should instead look exactly once everything the finished work sent has been delivered.

Today these checks call QTest::qWait with a fixed delay. In CancellingAnyConfirmationStartsNothing it is 50 ms before asserting that signalLog->progress is empty and the table's command count is unchanged. In DeviceFaultEndsInOneRedLineAndTheErrorBox it is 50 ms after the update ends and four boxes appear. The sibling controller tests do the same after waitForDone or waitForUpdateEnd. By the time the tests reach that point, the worker threads have already finished, so any cross-thread signal they emitted is sitting in the main thread's event queue. What the test needs is for that queue to be drained, not for time to pass.

I will replace each delay with two QCoreApplication::processEvents() calls. The first delivers the queued events. The second catches anything those handlers post in turn, such as a slot that queues a follow-up. This makes the check deterministic without a timing guess. A deadline-based qWaitFor does not fit here, because these are "nothing arrives" assertions, and it would just wait out its deadline. The same edit applies to the controller test file, and the QCoreApplication include is needed in both files.